The seam tests for the segmented parallel AAC encoder assume every segment starts at a multiple of the configured segmentFrames. That only holds while the encoder cuts on a fixed grid. Once seams land elsewhere, the tests look at the wrong frames. The SNR-near-seam check and the mono seam error windows would then measure ordinary mid-segment frames and could miss real clicks at the actual splice points. The tests should measure around the frames where the encoder really started each segment, however those positions are chosen.

Two tests locate seams by arithmetic today. The splice test computes fromSeam as the frame index modulo segmented.segmentFrames. It counts a frame as near a seam when fromSeam is at most 6 or at least segmentFrames minus 6, skipping the first 17 frames. The mono test walks k from 1 to seams and takes k times segmentFrames as each boundary. Both depend on boundaries falling exactly on a fixed grid. The encoder already splices at a matching frame in the overlap, or at the segment end when none is found. It may also place segments in ways the test should not have to predict. So the grid is an assumption about the encoder, not something the test observes.

I want the test to ask the encoder directly. The encoder header gains a segmentStarts() accessor that returns the first AAC frame of every segment, with the first one being 0. I'll give encodeAndDecode an optional std::vector<int64_t>* out parameter that defaults to nullptr, so existing callers are unaffected. When the pointer is set, it copies enc.segmentStarts() right after constructing the encoder and before writeM4a runs. Reading it before the encode assumes the starts are fixed at construction. That is probably true if they come from the plan and options, but I should check the implementation, because a vector filled only during encoding would come back empty.

In the splice test I'll use std::upper_bound on the sorted starts to find the first start greater than f. The element before it is the current segment's start. Since starts[0] is 0 and f is at least 0, next minus 1 is always valid. fromSeam becomes f minus that start. A second flag, nearNext, is true when a following start exists and is within 6 frames. That replaces the old "segmentFrames minus 6" test, so the last segment is no longer checked as though a seam followed it. The f > 16 guard and the 6-frame radius stay as they are.

In the mono test the loop runs k from 1 while k is below starts.size(), taking starts[k] as the boundary. QCOMPARE(seams, 2) stays. It does not check that seamCount() agrees with starts.size() minus 1, since the loop now takes its boundary count from starts rather than from seams.

The tests should still pass on the current encoder. With a fixed grid the starts equal the old multiples, so coverage is identical, apart from the last segment no longer counting its trailing frames as near a seam. An extra assertion that starts.size() equals seams plus 1 and that starts is strictly increasing would make the link between the two encoder accessors explicit. It would also guard against upper_bound being used on an unsorted vector.